When no program tab is open, the editor area is blank, and Compile and Run fail without telling the user anything. A newcomer should see a hint in the empty editor on how to start. Commands that need a tab should explain what to do rather than silently doing nothing.

Right now `compileActive` only checks `env_->mayCompile()` before it syncs the editors and reads `env_->tabs.active()`. `run` only refuses while `env_->runLoop.running()`. So with no tab open, compile goes ahead with a tab index that is probably -1. Run clears the console and hides panels for a program that does not exist. `runActiveTab` does check `tab < 0`, but only after syncing, and it says nothing to the user. The guard belongs before any of that side work happens. I'll add one helper, `refuseWithoutTab()`, that tells the user how to start and returns true. Each entry point then returns -1 or `RunResult::NotStarted` early. This keeps the message in one place. Checking `tabs.active()` separately in every caller would leave the user with no explanation.

The constructor also installs an empty-editor hint right after `refreshFileList()`, so the blank area explains itself from the first start. The hint has to show whenever the last tab closes and hide when a tab opens. That probably needs wiring where tabs open and close, which I still need to check. Both `run` and `runActiveTab` should skip the console clear and panel hiding when refused. The environment tests already cover listing the program directory and the greeting tab. A GUI-side check should confirm that compile and run with zero tabs return -1 or `NotStarted`, show the message, and leave the console untouched.